When the driver is started under one of the LX200 dialect names, it does not build that dialect's mount. This covers names such as zant_lx200classic, zant_lx200gps, zant_lx200autostar, zant_lx200_16, zant_lx200zeq25, zant_lx200gotonova, zant_ioptronHC8406, zant_lx200fs2, zant_lx200ss2000pc, OnStep, the experimental Astro-Physics mount, Gemini, Pulsar2 and 10Micron. Instead it falls back to the generic mount and logs no start-up line. Each of these names should create its own mount class, which brings that class's device name, versions and capabilities, and should log its "initializing from …" line. Several dialects are unusable until this works.

Today the name table has one row per dialect. Each row holds the executable name, the start-up message and a factory, and every factory is nullptr, including the classic row. Because no factory is set, selection always gives the generic mount. The existing tests confirm this: zant_lx200gps sits in the NoClassYetTest list, and the program test checks that no "nitializing from" text appears in stderr. The mount classes now have headers that I can include, so those rows can get real constructors.

The smallest way to fill a factory slot is a small templated function, make<Mount>, that returns std::make_unique<Mount>() as a std::unique_ptr<LX200Telescope>. I put it in an anonymous namespace inside lx200. A single template is better than writing a lambda or a named function for each class. It keeps every row to one readable line, and it fits the function-pointer slot the rows already have. I include the headers for classic, 16, OnStep, AP experimental, Gemini, ZEQ25, GotoNova, HC8406, Pulsar2, SS2000PC, FS2 and 10Micron. LX200GPS and LX200Autostar are never included here by name, so I assume they reach this file through one of those headers, probably via lx200_16.h. I still need to check that the build finds them.

Three rows keep nullptr: zant_lx200ap_gtocp2, zant_lx200ap and zant_eq500x. Those classes are not ready, so those names still fall back to the generic mount with no line. The ordering rule still applies, so a name like zant_lx200ap_experimental must match before the shorter zant_lx200ap. I leave the row order unchanged and only fill the factories. Classic stays a separate row, classicMountRow. The program test expects a combined argv0 such as "zant_lx200classic_zant_lx200gps" to log both lines and still produce the classic mount. That behaviour comes from selectMount, which I probably don't need to touch, but I should confirm it now builds from the classic factory.

On the test side, zant_lx200gps comes out of NoClassYetTest. A new entry test should check, for a sample of the dialect names, that selectMount returns exactly the expected type via typeid and logs exactly the one expected line. Because the mounts are now really constructed, a test of constructor values is worth having: major and minor version, default name, mountCapability, and lx200Features for the 16-inch class. For example, classic is 1.1 and named "LX200 Classic", and the 16-inch is 2.1 with features 0x1F and capability 0x13F. This catches a row pointing at the wrong class. The program-level test should launch each symlinked name and check the device name in DRIVER_INFO and the start-up lines in the log, in order.

Now that the 16-inch, 10Micron, experimental AP and Gemini mounts are real, the poll-bytes report can also measure their own polling. I need to give it a connect helper and make it include those headers. It only prints and fails nothing, but it is useful for seeing wire load at 9600 baud.